The reply parser treats a value word that sits at the end of a line with no closing CR as a complete word. Device replies are only complete once their CR arrives, so a truncated line should not change state. Examples are a VKA value, a model name, or the last field of a sync reply. Such lines should be ignored.

Right now ContainsWord and MatchValueWord accept a word when it is followed by a space, a CR, or the end of the range. SplitLine strips a trailing CR and produces the value range. After that, the range's end looks the same whether the line had its CR or was cut off. ReplyFields::next behaves the same way for the last field. So "OUT1 VKA BLUESCREEN" without its CR still matches BLUESCREEN. I can't just keep the CR inside the range, because the field splitting depends on it being gone. Instead I'll give ByteRange a flag saying whether a separator follows its end. SplitLine sets the flag from whether the line ended with a CR. Each field gets the flag from its own separator, and the last field inherits the line's flag. The end-of-range test then reads the flag.

The new test rows pin this down. The VKA state stays at 2 instead of taking the BLUESCREEN value. "MODEL TYPE RZ7P52KN" without a CR leads to the mismatch path and not confirmation. A sync line whose last field "HDMI2" lacks its CR must not be taken as a match for that field. The header comments for these functions need updating to match.